GUI mode keeps its own private record of whether mouse reporting and the alternate screen are on, and writes those escape sequences itself. The raw and command modes and bracketed paste live in a separate module. The exit hook and the code that hands the terminal to a child each have to stitch these pieces back together, and they can disagree about what is actually set. I want one account of what kiv has asked of the terminal. Entering and leaving a view, lending the terminal, and every way out should all restore the same complete state, and the output held during a full-screen view must still come out.

Today `terminal_gui_enter` calls `raw_mode_on`, then `command_mode_on`, then `bracketed_paste`. `terminal_gui_leave` turns mouse reporting off, drops the alternate screen, writes `kCursorShown` and calls `raw_mode_off`. Mouse reporting and the alternate screen are tracked in `g_mouse` and `g_alternate`, two `sig_atomic_t` flags that are set before the "on" sequence and cleared after the "off" one, so a signal between the two writes what is already true, which does no harm. `terminal_gui_restore_for_exit` reads those flags to emit the exit text, mouse off, main screen, cursor shown, and then the held output. The lending code asks `terminal_gui_mouse_q` so it can switch mouse reporting off and later back on. That leaves two owners of the terminal's state and two orderings to keep correct.

The cause is that this file writes terminal sequences itself. I will drop `put`, the sequence constants, both flags and `terminal_gui_mouse_q`, and make the record in `terminal_state.h` the only thing that knows the mode, paste, mouse and alternate state. Entering builds a state with mode `kView` and paste on, and moves to it; if the move fails, GUI mode stays off. `terminal_gui_mouse` and `terminal_gui_alternate_screen` read `terminal_state_now()`, return if the field already matches, and otherwise move to the state with that one field changed. `terminal_gui_alternate_screen_q` becomes `g_active` combined with the record's `alternate`.

Keeping the GUI flags and having the record consult them would be the smaller edit, but it keeps two truths. The lend path in the other file would still have to ask the GUI about mouse reporting and would still forget the alternate screen. With one record, lending can save `terminal_state_now()` and move back to it whole.

Order matters when leaving. The alternate screen goes off first, and `write_held` runs while the view's mode is still in force, because its NOFLSH stops a Ctrl-C from discarding output the terminal has not shown yet. Only after that does the terminal move to `terminal_state_resting()`, where bracketed paste stays on if the rest mode is the command mode. Turning the alternate screen on still has to set the held text's temporary folders before the move, from `$TMPDIR` with `/tmp` as the fallback. The cursor used to be shown explicitly here. I need to confirm that the record's move shows it again, since the header promises "cursor shown".

The exit path splits in two. `terminal_gui_exit_text_out` writes the exit text only. `terminal_gui_held_out` writes the held output if the held text is steady. The caller in the other file decides whether the terminal is still ours and passes `terminal_gui_held_out` into `terminal_state_restore_for_exit`, so the held output is placed within the record's own restore. `g_exit_text_size` is still zeroed first on leave, so a signal during leaving does not print a stale exit text. The header comment and the file's opening comment need rewording, and `terminal_mode.h` is no longer included here.

Tests should pin down the following:
- An enter followed by a leave ends in the resting state with mouse off and the main screen shown.
- Turning mouse reporting on twice emits its sequence once.
- The mouse and alternate-screen calls do nothing outside GUI mode.
- `terminal_gui_alternate_screen_q` is false when GUI mode is inactive.
- Output held during the alternate screen appears after the switch back to the main screen, and only once, even if the exit hook runs next.
- The exit text is written only while the terminal is still kiv's.